The OverrideTable test that reads the editor's settings fails on Windows. The addon directories it builds use Windows' own path separator, so a plain string comparison with the expected rows does not match. I want the test to pass on every platform while still checking the same directories.

ReadsTheEditorsSettings calls OverridesOf with the row's settings and "/mod". It then compares overrides.addonDirs with row.addonDirs as vectors of strings. The resolved addon directories are probably joined onto "/mod" with std::filesystem, so on Windows they come back with a backslash where the expected rows have a forward slash. The strings differ even though the paths are the same. Rewriting the expected table once per platform would be noisy and easy to get wrong.

Instead, I convert both vectors to std::filesystem::path with a small helper, AsPaths, and compare those. Path equality compares element by element, so "/mod/x" and "/mod\x" come out equal on Windows. On POSIX the comparison behaves as it does now. The extraChecks and ignoreCodes checks stay as they are. The test also needs to include <filesystem>.